The port-fallback transport needs to keep working now that the URL parser and config saving have changed. It should key learnt ports by the bare hostname and build the rewritten profile host from it. Writing a learnt port back to the profile file should go through the same persistence path as the other config writers, so they all behave the same way.

Today the transport reads `parsed->host` from `http::ParseURL` in three places. It uses it in `host_name_of`, as the key for the `fixed` map, and as an argument to `hostURL` when it rewrites the profile host. The parser now exposes `hostname`. If `host` carries a port, or is no longer the bare name, two things go wrong. Learnt ports get keyed inconsistently with lookups, and `hostURL` produces a doubled port. So all three uses switch to `hostname`. `NormalizeHost` and `Hostname` in the host helpers make the same switch, so lookups and stores agree.

Persisting currently calls the free `Save(*file)`. The resolver, the refresh transport and the tests all move to `file->Save()`. The transport follows them and includes `config/lock.h`, probably because the member save is declared or implemented with locking there. That still needs a look. The save stays best effort: the result is discarded, and the in-memory port is used regardless. A test should check that a learnt port is stored under the bare hostname and is written to the profile's Host exactly once. It should also check that no save happens when the host is unchanged or the profile is empty.